When the packing list is written, a file it lists may not be digestible, for example because it cannot be opened. Today this goes unnoticed: the asset is entered anyway with an empty hash or a size of 0, or the playlist's hash is left empty. That produces a packing list that is wrong, and it ends up in a package that looks finished. The writer should refuse to write the packing list in that case, report a failure, and keep a record of which file failed and the system's reason, so the user can be told.

At present, DigestSmallFile calls HashAssetFile. On failure it only sets the size to 0 and leaves the digest empty. AddPklCplAsset calls HashCplFile after clearing info->cplHash and discards its result. WritePKL then writes the document in every case. The failure is swallowed, so the packing list lists an asset with no digest. Nothing reaches the render report.

The shared document code now provides NoteUndigestedFile, UndigestedFileNoted and TakeUndigestedFile, and WriteCPL already uses them for the subtitle. I'll follow the same pattern here rather than thread a result back through each AddPkl* helper. Those helpers return void and are called in a long chain, so changing them all would be churn. The note keeps the first file and its errno, which is what the message needs. I set errno to 0 before each hash call, so a stale value isn't reported; if the hasher sets none, 0 is recorded, meaning "no reason given". Once all assets have been added, WritePKL checks UndigestedFileNoted and returns Kumu::RESULT_FAIL before WriteDocument, so nothing is written. DigestSmallFile keeps its empty digest and size 0 only so that building the rest of the tree can finish. I need <cerrno> for this.

The caller probably still needs a look, so it calls TakeUndigestedFile and turns the path and errno into a message. If it doesn't, a stale note would make the next render fail. Tests should cover three cases. First, an unreadable font or image makes WritePKL fail, leaves no pkl file behind, and notes that path with a nonzero errno. Second, when two files fail, the first one is kept. Third, once the note has been taken, a later good write succeeds.